In the concrete part of the input form (the concrete class of anchor bolts and base plates), the row for the characteristic compressive strength f_ck only appears once "Vorgabe" is ticked. Ticking or unticking the box therefore adds or drops a whole row, and everything below it jumps. Without "Vorgabe" the user also never sees which f_ck the chosen class gives. The f_ck row should always be there, greyed and showing the class's value when "Vorgabe" is off and editable when it is on, so that the layout stays put whichever way the box is set.

Right now Draw_Concrete_Input draws the "Betongüte" label, the class choice list and the "Vorgabe" check box on one row. Only when own_values is set does it take a slot, draw the f_ck Value_Row on concrete->f_y, advance *y by one row pitch and take one extra slot. When own_values is set, the list is greyed by passing Screen_Palette.Inactive in place of a slot. So the height of the part and its keyboard slots depend on the box, and the row appears and vanishes. The test for a new record expects no float field and y = 122.

I want the f_ck row drawn every time. Its slot comes from Take_Part_Slot(editable && own), so it only takes input when "Vorgabe" is on and the part is editable. Without own values, its colours come from Part_Colours_For(0, Black), the greyed colours. With own values it keeps the current choice: black when editable, brown when not, with the unit colour. The class list gets the mirror treatment: Take_Part_Slot(editable && !own) in place of the Inactive pointer. That probably makes the greyed list keep its place and keyboard stop the way other parts do, instead of being special-cased through Inactive. The plate-material part is getting the same "held" behaviour for its own-value rows, so the two parts should behave alike.

The extra Take_Part_Slot that used to follow the f_ck row inside the own-values branch goes away. The trailing Take_Part_Slot(editable) after the block stays. Whether the slot numbering still lines up with whatever reads those slots needs a look. Any height function for this part that budgets one row without own values and two with them probably has to report two rows always. Page layouts built on that height also need checking.

The tests should pin down the following. For a new record, the f_ck field exists at y1 = 122, is held in place, there is one float field, and y ends at 144. With own values, the list is not enabled but is held in place, and the f_ck field is enabled, at the same x as before.